Numeric entry fields, such as the order quantity cell, take whatever is typed or pasted. Letters, hex like "0x10", exponents like "1e5", thousands commas, "inf" and Thai digits all get in, and values too large for the integer quantity field go through with nothing stopping them. These fields should hold only ASCII digits, at most one decimal point and a leading minus. Pasted text should be refused as a whole unless it fits. A value outside the 32-bit integer range, after rounding half to even, should be refused with the message "ตัวเลขเกินขอบเขต !!" followed by a carriage return and "ป้อนได้ตั้งแต่ -2,147,483,648 ถึง 2,147,483,647".

The UI platform layer already has an upper-case edit helper in the Edits header, and its test checks that typed and assigned text stays upper case. Nothing comparable exists for numbers. A plain QLineEdit accepts any key. Whatever reads the text probably parses it loosely, and a loose parse takes exponents, "inf" and surrounding spaces, so "1e5" turns into a hundred thousand instead of being refused. I want a numeric counterpart next to the upper-case one: something that can be put on a QLineEdit, a way to read its value, and an int32 range that knows its own message.

I could reach for QDoubleValidator, but it is the wrong tool here. It accepts exponent notation, follows the locale for grouping and digits, and does not give the per-key behaviour I want. So I will write a small check of my own. It accepts an optional leading minus, ASCII digits and one point, and it judges each key and each paste against the whole resulting text. Then typing "1.2.3" keeps "1.23", "1-2" keeps "12", "--5" keeps "-5", "+5" and " 7" lose the sign and the space, and "0x10" becomes "010". Thai digits and letters are dropped. A paste such as "12a" or "inf" leaves the old text untouched, while a paste of "-" alone is kept because it is a valid start.

Reading the value is separate from the edit check. The text "", "-", "." and "-." are acceptable while typing but have no value, so the reader returns nullopt for them and for anything with foreign characters. "2." reads as 2 and "007" as 7. A run of 400 nines must not wrap or fail; it should read as plus or minus infinity, so that the range check refuses it instead of the parser silently giving up.

The range check has to round the way the quantity will be stored, half to even. Under that rule 2147483647.5 rounds up to 2147483648 and falls outside, while -2147483648.5 rounds to -2147483648 and stays inside. NaN, both infinities, 1e19 and 2^63 as a double are all outside. The message is built from the range with thousands separators, and its two lines are joined by a carriage return, QChar 13.

Other code has to follow. The share order grid's quantity editor should use this edit and refuse out-of-range entries with the message, without running the pack rounding. Its test expects "12.5" to come out as 12 and "13.5" as 24 after the pack rounding. Below the UI, db::variantToInteger and integer field assignment probably need matching overflow errors so that an oversized value fails and leaves the field as it was. The wiring into the form still needs a look.

The tests here should cover both kinds of input. For typing, a table maps keys to the resulting text, including Thai digits. QTest::keyClicks only handles ASCII, so I need a small helper that sends non-ASCII characters as key events carrying their text. For pasting, each case selects all and inserts into an edit that holds "5". Another table maps texts to optional values, plus the two infinity cases. A third lists boundary doubles for the int32 range, and one case checks the exact message string.